A few spots in the event grid source don't match the project's formatting conventions. An overlong line in the digit check, an empty constructor body spread over two lines, and an over-indented sort comparator continuation all need fixing, so the file reads consistently and formatter runs stop producing noise.

This is a pure formatting pass with no behaviour change. In allDigits, the return expression runs past the line length the rest of the file keeps to, so I break it before the && and leave the non-empty check and the per-character range test exactly as they are. The EventGrid constructor has an empty body written as braces on two separate lines, and I collapse it to a single empty-brace form. In EventGrid::sort, the lambda argument to std::sort is aligned under the opening parenthesis, while the style used here appears to be a plain continuation indent, so I move it left. The range still starts at the clamped first index, and the DeltaShown clearing loop stays the same.

I'm not touching any logic, so no new test is needed. The existing tests for digit detection, construction defaults and sorting should pass unchanged. It's probably worth checking whether other files need the same reformatting for consistency.